When two clerks have the same alcohol check open for editing, whoever presses OK last silently overwrites the other's saved changes. The second save should be refused with a warning telling the clerk to reopen the check. The form should stay open so the typed text is not lost, and the stored record should be left untouched.

In Button1Click the edit path re-reads the check by editId_ and refuses only if it is gone or marked deleted. Otherwise it sets the id and calls update with whatever the form holds. Nothing compares the stored row with what FormShow read, so a concurrent edit is lost. I'll keep a copy of the record FormShow loads, loaded_, and compare it with the fresh find() before updating. A field-by-field compare is enough here; a version column would mean changing the register. If they differ, I warn with "修正中のアルコールチェックは、ほかの操作で変更されたため保存できません。開き直してください。" and return without closing, unlike the deleted case, which closes.

The test opens a check, updates its remarks through AlcoholStore directly, and then types different remarks and presses OK. It asserts the exact warning, that the form stays visible, and that the single stored check still has the other clerk's remarks. The deleted-meanwhile test has to keep passing too.